With user resizing enabled on the grid, a user should be able to drag the right edge of a column heading to widen or narrow that column. The column should change by exactly the distance dragged, converted to twips. Grabbing the edge is a resize, not a click, so it must not move the current cell or start a selection. Nothing currently pins this behaviour down, so it can break unnoticed.

The widget tests already build a grid and drive it through events sent to the viewport. I'll add a widget test for this case. It sets `setAllowUserResizing(3)`, which probably allows both columns and rows, and gives column 2 a known width of 1500 twips. It takes the heading rect from `cellRect(0, 2)` and presses just past its right edge, at `right() + 1`. It then sends a move with the left button held and a release 40 pixels further right. The test asserts `ColWidth(2)` equals 1500 plus 40 times `TwipsPerPixel`, so the pixel-to-twip conversion is checked exactly, not just the direction of change. It also asserts `Col()` is still 1.

The press position matters. One pixel past the rect is the column boundary, and the hit test has to treat it as the resize handle. Otherwise the press falls into column 3's heading and selects it. The move event carries `Qt::NoButton` as its button and `Qt::LeftButton` in its buttons, as a real drag does, so the drag handling must read the held buttons. I still need to check that the press is consumed by the resize path before any current-cell or selection logic runs. I also need to check that the release ends the drag cleanly.